The best-times table after a race appears all at once. It should reveal itself row by row, starting from no rows and adding one row per turn until all MAX_RECORDS rows show. This should happen both after a new record is stored and when the race sets no record. The reveal should restart each time the screen opens.

Today the GAMESTATE_BEST_TIMES screen draws every row of g_RaceRecords as soon as it appears. The game keeps no count of how many rows are visible, so there is nothing a test can watch. I want a global count, g_BestTimesShownRows. Entering the screen sets it to zero, and each turn raises it by one, capped at MAX_RECORDS. The draw code then shows only that many rows. I am counting turns rather than milliseconds because the reveal is meant to advance a row a turn. Some of the game, such as the music's fade-in, already works in whole turns.

The reset has to happen every time the screen is entered. That covers the path that first asks for a name and stores it, and the path where the race made no record and g_NewRecordIndex stays -1. Otherwise the second visit would open already full.

The test should pin down three things. After storing "Zed" and MAX_RECORDS turns, the count equals MAX_RECORDS. On the second visit it reads 0, then 1, and so on, one per turn. Once it reaches MAX_RECORDS it stays there. Escape must still return to the single-player menu. I still need to check whether the ordering of the count's increment against the state change makes the first reading 0.